The registry benchmark sets up its own isolation by hand. It makes a temporary folder, points TREVALO_REGISTRY at a store inside it, and removes the folder at exit. The tests are moving to one shared way of isolating a run, and the benchmark should use it too, so the setup lives in one place and does not drift.

Right now main() calls mkdtemp on a /tmp pattern and sets TREVALO_REGISTRY to registry.db inside that folder. It then runs the benchmarks and calls remove_all on the folder afterwards. The same hand-rolled setup shows up in several test fixtures, and each differs a little in which variables it sets (some set XDG_RUNTIME_DIR or the hosts folder, some don't). I want the benchmark on the trvtest::Sandbox helper the tests now use. A Sandbox in main's scope gives a fresh store, and its destructor cleans up after Shutdown returns. That avoids keeping one more private copy of the temp-folder logic.

One thing to check: the benchmark forks a second process that must open the same store. That child inherits the environment the Sandbox sets before Initialize, so it should still find the same store. The header comment should also say the benchmark runs in its own sandbox rather than a temporary folder. The filesystem include may no longer be needed, which is worth a look.